Pressing F1 for context help in the main window does nothing: the handler is an empty stub, so no topic ever opens. F1 should look up the word at hand in the help files and show its topic, since users expect context help to work.

Right now frmMain::showContextHelp ignores its argument and does nothing. The comment above it says context help cannot find a topic until the help files exist. Displaying help should not live in frmMain, which already collects menus, the project, the browser bar and more. It should live in a help menu object with a DisplayHelp(word) entry point. frmMain then holds a pointer to it, creates it in the constructor beside MainMenus, and exposes it through a helpMenu() accessor so other parts can reach it. The stub becomes a single forwarding call.

The member is initialised to nullptr in the header, so it has a defined value before the constructor sets it. showContextHelp dereferences it without a check, which relies on construction finishing first. Whether F1 can fire that early still needs a look. Tests should pin down that a word passed to showContextHelp reaches DisplayHelp. I also need to check how DisplayHelp handles an empty word or one with no matching topic.